The file writer starts a disk write-back after every buffer it writes. Each of those calls stalls the writer while callers keep filling the buffer pool, so fast logging stalls on a full pool. Write-back should still start early, but much less often, so the writer keeps up.

Today Write_One, after writing a buffer, always calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. The aim is that the fsync on a roll or close has little left to do. But the call is not free: it holds the writer thread back while the pool fills. At high rates, that stall repeats after every buffer. I keep the call as a hint, since its failure still changes nothing and fsync decides. I only throttle it: I count the bytes written since the last call in m_qwUnsynced from buffer->qwUsed. I issue the call once that reaches 32 MiB or a second has passed, tracked with GetTickCount in m_uLast_Sync.

The tick difference is unsigned subtraction, so wraparound is harmless. Both members need declaring and initialising, probably with m_uLast_Sync set when the file opens. The merger's back-off on a blocked sink is being reworked alongside. A test should check that small writes trigger write-back only after the byte or time budget, and that roll and close still fsync.